When adams creates a stored procedure that calls scott.hidden_p, a procedure adams has no right to execute, the CREATE succeeds and leaves no compile error. The failure only shows up later, when the procedure runs. Instead, CREATE should report success with compilation errors (ORA-24344). The unit should stay INVALID with PLS-00201, the way a stored unit that names an undeclared identifier is handled.

Today the Checker's call handling returns as soon as e.name.count is not 1, with the comment "package members, schema.name: the run decides". So a schema-qualified call such as scott.hidden_p is never checked at compile time. The unit compiles clean, and the missing privilege or missing unit only surfaces at execution. I want dotted calls whose first part names a database user to be resolved during the check. The unit must exist in that schema and the compiling owner must be allowed to run it. If either fails, the checker reports Undeclared on "schema.unit", which probably gives the PLS-00201 and keeps the unit INVALID.

I only take this path when the first part is not a local declaration, not a package, and is a user according to the access guard. That keeps pkg.member and record.field calls with the run as before. I cap the name at three parts. For three parts I look the middle part up as a PACKAGE, otherwise as a PROCEDURE or FUNCTION. The checker needs catalog/Privileges.h and session/AccessGuard.h for MayExecute and Access(). The test adds scott.hidden_p, has adams create r calling it, and expects 24344. It also expects ADAMS.R to show up in all_procedures even though it is invalid.